The update check only leaves behind a bare "version seen" string on the run state. That string cannot tell a check that never got an answer from one that found no newer release. The end-to-end test should be able to see both what stage the check reached and what version was published.

Today the run state keeps the update check as the single string updateVersionSeen. The test updateCheckAgainstDownloadPage expects "2" when the download page is reachable and "0" when it is not. The "0" is a placeholder that mixes up "no answer" with a real version. I am moving the update-check fields into their own UpdateCheckState member, run.updateCheck, with a stage and the published version. This matches the other per-concern groups that now appear, such as run.checkpoint and run.endpoints, which EndGridCheckpoints and TradeDetailAddress now take instead of the whole run. It also lets ResetUpdateCheck work on just that piece.

The test should pin down both outcomes. When the page is reachable, the stage is NotNewer and PublishedVersion is "2". When it is unreachable, the stage stays at Started and the version is an empty QString, not "0". The existing checks stay in place: no ends, no backup file, no args file. Every other reader of updateVersionSeen still needs a look.